Several test files each carry their own private copy of small helpers: writing or reading a whole file, making a fake executable program, and temporarily pointing PATH at a test folder. The copies have drifted apart. Some ignore short writes, and some do not create missing folders. The tests should share one consistent set so that fixes land once.

This test file defines `makeExecutable` and a `PathOverride` class in its anonymous namespace. `makeExecutable` opens the file write-only, writes a tiny shell script without checking the byte count, then adds owner and user execute bits. `PathOverride` saves PATH, sets it to the given folder, and restores it in the destructor. Other tests have near-identical copies of these and of `writeFile` and `readFile`/`readAll`. Some of those copies truncate and make parent folders, and some don't.

I'm moving all of them into the shared test support fixture, declared in its header and defined beside `isolateSettings`. The shared `writeFile` makes the parent folders, truncates, and compares the written size. `makeExecutable` builds on it. Here I only drop the local copies, since the file probably already includes the fixture header. I still need to check that nothing else in the file relied on the local versions' exact behaviour, and that the existing tests that use a fake PATH still pass unchanged.